The rules test copies the first and last rows of the rule table value by value, including their ranges, degree and group. Any reordering or correction of those rows breaks it even when behavior is fine. The test should instead check that every rule's ranges are sound and that the first matching rule gives the degree, so it fails only on real regressions.

Today the test named TableRowsAndFirstMatch asserts that kRuleCount is 131. It then compares the low and high arrays of kRules[0] and kRules[130] element by element against literal six-value vectors, and checks their degree, plus group 19 for the last row. After that it loops over every rule and checks low[k] <= high[k] for all six features. The literal row checks only restate the data, so they catch no logic errors. They tie the test to row order and exact values, and any edit to the table has to be copied into the test by hand.

I am dropping those literal comparisons and renaming the test to say what it checks: every range is sound, and the first matching rule gives the degree. I keep the rule-count assertion and the per-rule low/high loop. The first-match checks later in the test body probably stay as they are, but I still need to read them to make sure none of them leans on the row values I am dropping. An edge case worth keeping is low equal to high, a single-code range, which the <= check accepts.